Real Windows ISOs store the UEFI loader as lowercase efi/boot/bootx64.efi, not \EFI\BOOT\BOOTX64.EFI. When the USB job writes such an ISO to an NTFS drive, the name is case-sensitive through ntfs-3g. Our emulated boot test only covers the uppercase spelling, so a drive that fails to boot under UEFI with the lowercase path could go unnoticed. We want NTFS drives whose loader uses the lowercase path to be shown to boot to the marker under UEFI, on both GPT and MBR.

The boot test writes a drive from each case's test ISO, boots it in an emulated PC and expects the marker on COM1. Its UEFI NTFS case uses an EfiGrub ISO, and the ISO builder puts that GRUB standalone image at /EFI/BOOT/BOOTX64.EFI. Windows ISOs spell the path efi/boot/bootx64.efi. On FAT32 the spelling does not matter, but on NTFS written through ntfs-3g the name is case-sensitive, and the UEFI:NTFS path probably depends on how the loader's name lands on the volume. The suite never exercises that spelling, so a fault there would go untested.

I'll add a TestIsoKind, EfiGrubLowercase, that works like EfiGrub but places the loader at /efi/boot/bootx64.efi. BuildTestIso should treat both EFI kinds the same: the same GRUB i386-pc modules, the same embedded grub.cfg that echoes the marker and halts. It should derive the directory from the loader path's parent, not hard-code EFI/BOOT. The new kind also needs its own ISO name, "efigrub-lower", so the two trees don't collide. I prefer this over a flag on EfiGrub because each test case is just a kind plus file system, style and target. The new cases are NTFS only, on both GPT and MBR, since FAT32 doesn't care about case. Each expects kUsbJobMarker. If the writer or the UEFI:NTFS step misses the lowercase loader, the test times out without the marker. That is exactly what the test should pin down.